The account reads still carry a grouped name read (one name per distinct account name, compared without regard to Latin letter case) and a per-name income and expense totals read. Nothing is expected to use them any more, yet their tests, helpers and the entry-table field positions they depend on still have to be kept working. Separately, the rule for whether a record still holds the values a grid row showed is written out twice, once for the grid control and once for the grid save, and could drift apart. Please drop the unused reads and keep one statement of that rule.

Today the account header declares AccountNamesGrouped, which gives one name per distinct account name in whatever group order the database picks, and AccountIncomeExpenseTotals, which sums income and expense amounts per such name. The test file for these reads checks both. The parameterised NamesCase carries a grouped list next to the natural one, there is a caseless helper that lowercases names because the database's choice of spelling within a case group is not fixed, an addEntry helper, and two AccountIncomeExpenseRead tests covering summing, case-insensitive matching of entry accounts, an empty-text account against a missing one, and a table without accounts.

I believe these reads have no remaining callers, so they only cost upkeep. The schema header also keeps an EntryField enum with the amount and account positions in the entry tables, which probably exists only for the totals query. I take out the two declarations, their definitions, and that enum. The schema comment should still say that the entry tables share one layout, since that fact stays useful even without named field positions. Before removing the definitions I need to check that no dialog or chart code still calls either function. The build will catch a missed caller, but a search is quicker.

In this test file the AccountNamesRead suite stays, because AccountNames is still in use and the pop-up lists depend on its natural order even when an index on 账户名称 could tempt the database into alphabetical order. The test keeps creating that index. I remove the grouped field from NamesCase and the grouped expectation from the test, and I delete caseless, addEntry, and both AccountIncomeExpenseRead tests. The four cases stay with their natural expectations unchanged: no accounts, added order against name order, no name with the empty name and duplicates, and names that differ only in case. The comment on the no-name case no longer speaks of two groups. It now just notes that both read as the empty text. addAccounts stays because the suite still uses it, and the balance tests further down are not touched.

The second part concerns the fingerprint rule. GridControl's RowShowsRecord first checks that the row carries a record, that the record set is not at EOF, and that the identities match. After that it compares the stored fingerprint, treating 0 as never taken, with RecordFingerprint over readFields. The grid save code has its own rowShowsRecord with the same fingerprint comparison, but it finds the row by record id through a map, so only the fingerprint half is repeated. I could have the save code call RowShowsRecord, but that needs a GridControl, and the save works from a GridSnapshot. So I extract only the shared half into a function next to RecordFingerprint in the fingerprint header, taking the record set, the fields and the fingerprint. RowShowsRecord then calls it, and WriteGridRows calls it with grid.readFields and the snapshot row's fingerprint, after which the local helper goes away.

For edge cases, a fingerprint of 0 must keep asking nothing of the values. In both places the identity checks stay where they are, so the behaviour does not change.

Tests should pin down that AccountNames still gives natural order in the presence of the index, that NULL and the empty name both come back as the empty text, and that names differing only in case stay distinct and in place. Existing grid save tests should still reject a rewritten record and accept an unchanged one. That check confirms the shared helper behaves like the two copies it replaces.